The sensor server can run as several copies at once. The main program's watch starts a new server on every tick without live readings, so copies pile up and each one publishes into the same shared block. I want exactly one server serving at a time. Any further copy should exit at once with its own exit code, leave the running server untouched, and add to a refused-start count in the block so restarts stay visible. When the serving copy dies, a newly started one must take over.

The process tests start the server in two places, and both build the command line and call CreateProcessW by hand. RunServer also opens the shared "vulnor_hardware_mapfile" block itself. It reads the update counter at 0x10, starts the server, and polls up to 100 times at 100 ms until the counter has grown by `updates`. Then it terminates the server and closes everything. The lifetime test holds the program's "Tarvik Kelvane" mutex and expects no end within 17000 ms. After releasing the mutex it expects an end within 25000 ms, and terminates the server by hand if that doesn't happen. Nothing on the server side stops a second copy, so every watch restart can add another publisher.

The fix lives in the server's startup. The very first thing wWinMain does is check whether it is the only instance. If it is not, it opens the block only if it already exists (OpenExisting, so a refused copy never creates the block). It bumps a new uint32 at 0x58 and returns an exit code of 3. The bump uses InterlockedIncrement because several refused copies can arrive together. I count refusals in their own field and leave the launch counter at 0x08 alone. That way a refused copy cannot look like a real start, yet the watch's attempts are still visible. The main-program watch test therefore has to measure starts as launches plus refused. Otherwise it would miss restarts the server declined. ReadSnapshotStatus gains the refused field for that.

The single-instance rule changes how these tests behave. A server left over from an earlier test, or from a main-program test, would now make a freshly started server refuse and exit. RunServer would then wait for updates that never come. So every test first ends any running ThermivoxServer.exe, using the process helpers in RunningProcesses.h. A third hand-written CreateProcessW block is not worth it. I'll wrap the server start in a small ServerProcess built on that header's ChildProcess, whose Started, Id, WaitForEnd and End cover what the tests need. I expect that helper also cleans up the process when it goes out of scope, which I still need to confirm. The mapping moves into a BlockReader that keeps it open for the reader's lifetime and offers Read and a WaitFor(predicate) polling loop. Its poll allows 300 rounds of 100 ms rather than the old 100, because the new test waits on the server id and not just on updates.

The new test holds the program mutex throughout so the grace-period shutdown cannot end servers mid-test. It starts a first server and waits until the block's 0x0C field shows that process's id before recording starts and refusals. This guards against a race where a second copy launches before the first has claimed the instance. It then starts two more copies, mimicking repeated watch ticks. Each must end within 30000 ms with exit code 3.

Afterwards the test checks several things. The first copy must still be running (WaitForEnd with 0 returns false). The launch counter must be unchanged, the refused counter must be exactly two higher, and 0x0C must still hold the first server's id.

The replacement case matters as much as refusal. Once the first server is ended, a new copy must see that no server is running and take over. I'll check that the block's 0x0C field comes to hold the replacement's id and that it keeps running. This pins down that a dead server leaves no stale claim behind. The lifetime test keeps its timings but uses WaitForEnd in both directions instead of raw wait results.